When SQLite returns an error while stepping a statement, the service treats it as "no more rows". A damaged, locked or full database can therefore look empty, and the service may seed over real names. Every failed read should be reported as an error, with SQLite's reason, and never taken for an empty answer.

Today `Statement::step()` hands back SQLite's raw int. Callers compare it with `SQLITE_ROW` or `SQLITE_DONE`, and anything else counts as a miss. In `metaValue`, for example, any code other than a row becomes `std::nullopt`, so a corrupt page or an expired lock looks like "no date mark". `bringUpToDate` then seeds the file again. Where a caller does notice the failure, it asks `sqliteError(db)`, which reads the connection's current message and not the failure of this statement.

I'm replacing the int with a three-way `Step` of Row, Done and Failed. That forces every caller to handle failure on purpose, and a typed switch will flag cases it misses. The statement also keeps its own error text, filled at prepare or step time, which is why it holds `m_db`. A statement that never prepared has to step to Failed, not to Done. Next I'll update `metaValue`, `setMeta`, `moveDates` and the read paths to carry these errors forward, most likely through a read-result type. Tests should cover a damaged b-tree, which must be refused and not reseeded, and a read that fails while serving, which should return an error page and not an empty list.